The updater's user-facing strings are spread through the code. The application title and notice texts sit in the form header, and error phrases such as "cannot show" or "the list of failures" are literal strings at each call site. Collect every visible text in one place so the wording can be reviewed and changed without hunting through the UI code.

Today this file gets the message-box fallback caption and the failure dialog's title from kApplicationTitle, which lives in the form description header next to the notice pieces, the folder prompt and the label text. When DialogBoxParamW fails, ThrowLastError receives two inline literals, "cannot show" and "the list of failures". Other code follows the same pattern: the form's constructor and control creation pass their own literal phrases, and wWinMain builds "The updater cannot start: " by hand. Nobody can see the full set of wording at once, so phrasing drifts.

I'm moving the strings into a text namespace in a separate texts header. The form header will include it, which is probably how this file reaches the names, written as text::kApplicationTitle and so on. Another option is leaving kApplicationTitle in the form header and moving only the error phrases, but then the texts would still be split in two places. The Qt message box and the Win32 entry point need the same renames. ThrowLastError will now get string_view constants where it used to get literals or std::string, so I still need to check that its parameter types accept them. A test should confirm that the shown caption and the thrown error message are exactly what they were before.